In the in-game menu, the skill entry (the third entry of the top column) does nothing: choosing it only reopens the column. Players have no way to put learned skills into the five skill slots or take them out again. I want a working skill page. Choosing the entry should open it, let the player move across the slots, pick a learned skill that suits the current weapon for a slot, and clear a filled slot. Closing the page should return to the top column with the HUD's selected skill slot as it was when the page opened.

Today TMenuTopLoop::CreatePage returns nullptr for entry 2 and falls through to the default case, whose comment says the skill page waits on the HUD and the field's characters. The field host has status gauge hooks (DrawStatusGauge) but nothing for a skill gauge. So the page cannot be built until the host exposes the gauge's selected slot. I am adding GetSkillGaugeSlot, SetSkillGaugeSlot and DrawSkillGauge beside the status gauge. For now the get and set go through the game data's selected skill slot and the draw does nothing. This follows the same temporary pattern the status gauge uses, so the page can be written against the final interface now and not reach into TGameData directly.

The page, TSkillLoop, has two states: choosing a slot and choosing from a list. In the slot state, left and right move over slots 0 to 4 and wrap at the ends. A on a slot opens the list. The list holds the learned skills that fit the worn weapon's kind, and only the ones not already placed in a slot. When the slot is filled, it also offers a take-out entry, id 0 ("はずす"), at the front. B in the list goes back to the slots without changing anything. The list the page reports has to shrink when a skill is placed and grow back when it is taken out. Opening the page probably moves the gauge slot for display, so closing it has to restore the slot that was selected at open. That is the last assertion.

In the top loop, I add case 2 to CreatePage and trim the default comment so it only names the end page.

The test clears all five slots, sets weapon 1001 (kind 5), and learns 100, 2300 and 2500. With that weapon the expected list is {100, 2500}, so 2300 is filtered out. The test then checks a number of things. The cursor starts on slot 0. Left wraps to 4 and right comes back. Picking the second list entry puts 2500 in slot 0 and leaves {100}. Opening the filled slot shows {0, 100}. B restores {100} with nothing changed. Choosing "はずす" empties the slot and brings back {100, 2500}. B closes the page, and the selected slot set to 2 before opening is still 2.